The monotonic partitioned hash map's transaction participant gives no way for the garbage collector to see what it holds. Retired values not yet released, pending writes and staged versions stay invisible to the collector, so reference cycles through them cannot be found or broken. The locked and stamped variants are getting such a walk, and this variant needs one that behaves the same way.

This participant keeps one slot per partition in `p.slots`, and each partition has its own lock word in `p.store->locks`. The single-lock monotonic variant gets its walk by handing `p.state` and `p.store->lock` to `visit_monotonic_participant_held_objects`. That helper visits retired values, then pending values while the state is open, then staged versions under a try-reader guard. For the partitioned store I loop over `partition_count` and call the same helper for each slot with `partition_lock_word(p.store->locks, q)`. The stamped partitioned variant does the same thing. Any non-zero visit result stops the walk and is returned unchanged, which is how the visit protocol expects it.

I use a try lock rather than a blocking reader lock because the collector can run inside this participant's own validation hold while holding the interpreter lock, and waiting there could deadlock. If one partition is busy, only that slot's staged versions are skipped and the other slots are still walked. I also need the exported `hash_map_monotonic_partitioned_txn_traverse`, its declaration in the header, and probably an `OpsRecord` entry, which still needs checking. A test should cover a cycle through a pending or staged value in several partitions, a visit that returns non-zero partway through, and a walk while a partition is write-locked.